In the results list, any cell whose text is longer than its column gets cut off with an ellipsis. Formulas and code clauses often run past the column width, so the engineer cannot read every number of a check without resizing columns, and the horizontal scrollbar is always off. Long cell text should instead wrap onto further lines, with each row growing to fit its longest cell. Rows should reflow when the list is resized and the column widths change, so that nothing is ever hidden.

Today ResultsList is a QTreeView set up with uniform row heights and right-eliding text. The horizontal scrollbar is always off, and applyColumnShares splits the viewport width into fixed fractions per column. Any text longer than its section is therefore truncated, and every row is one line high no matter what it holds. Turning wrapping on is only part of the fix. setWordWrap(true) together with uniform heights would still give every row the height of the first row. The delegate's default sizeHint also measures text without knowing how wide the column is, so it would report a single line and the wrapped text would still be clipped.

So I will switch off uniform row heights, turn on word wrap, and set the elide mode to ElideNone. I will also install a small QStyledItemDelegate subclass that keeps a pointer to the view. In sizeHint it gets the current section width from the header and subtracts a margin based on PM_FocusFrameHMargin. It then measures the text with boundingRect under TextWordWrap and TextWrapAnywhere, and returns the base hint's width with the larger of the base height and the wrapped height. TextWrapAnywhere matters because a long formula may have no spaces to break at. The width is clamped to at least 1 so that a collapsed column cannot produce a zero or negative rectangle.

Row heights are cached by the view. After applyColumnShares resizes the sections, the old heights would remain, so it needs to call doItemsLayout to recompute them. The early return for zero width or a missing model still applies first. The existing eliding header stays as it is, since only the cells wrap.

The cost is that rows are now measured one by one, which is fine for a results list of modest size. A test should check three things. A long unbroken string in a narrow column gives a row taller than a short one. Widening the list so the text fits brings the row back to a single line. Short rows keep at least the base height.